Today a mono call stream can only use a sound card's first channel. Many people use two-channel USB audio interfaces with the headset microphone, or the line to the radio, plugged into the second input, or want playback on the second output. Such setups cannot be used at all. A mono stream should be able to sit on a chosen device channel. Capture should keep only that channel, and playback should leave the device's other channels silent. When the card lacks the channel asked for, the stream should fall back to the first channel, and the stream's reported format should say which channel it actually got.

Right now the PortAudio output and input streams open the device with exactly `format_.channels` channels and pass samples through unchanged. In `PaOutput::Play` the wanted count is `frames * format_.channels` samples, copied straight from the queued buffers. `PaInput::Record` does the same in the other direction. `Format()` simply returns `format_`. So a mono stream always opens a one-channel device and lands on device channel 0. There is no way to reach the second input of a two-channel interface.

The new `deviceChannel` field in `AudioFormat` carries the request. Working out the placement and converting frames belong in shared helpers, `PlaceStream`, `StreamToDevice` and `StreamFromDevice`, not in the PortAudio classes, so the fake cards in the media tests can use the same rule. In `Open()` I'll compute `placement_` from the device's `maxOutputChannels` or `maxInputChannels`, or 0 when `GetDeviceInfo` returns null, which counts as unknown. I then open the stream with `placement_.deviceChannels`, not the stream's channel count. `Format()` will report the sample rate and channels from `format_` but the channel from `placement_.channel`, so a caller learns about a fallback to channel 0. `placement_` can't be const, since it is set in `Open()`. That is fine because it is written before the stream starts and only read after.

The callbacks have to change from counting samples to counting frames, because the stream and the device now have different samples per frame. In `Play`, `wanted` becomes `frames`. Silence fills `wanted * deviceChannels` samples. Each step takes `min(wanted, remaining samples / channels)` frames, converts them with `StreamToDevice`, and advances `out` by device samples and `readOffset_` by stream samples. One edge case: a queued buffer whose length isn't a multiple of the channel count would leave a part frame that could never be taken, and the loop would stall. So a buffer counts as done once fewer than `channels` samples remain, and that trailing part frame is dropped. I'll say so in the comment. The other choice, carrying a part frame over into the next buffer, adds state to the callback for input that shouldn't happen.

`Record` changes the same way. `left` counts frames, and `take` is bounded by the free room in the buffer divided by `channels`. Data comes in through `StreamFromDevice`, and `in` advances by `take * deviceChannels`. The null-input path fills `take * channels` zeros, and `writeOffset_` moves in stream samples. The `writeOffset_ == buffer.size()` check still holds as long as buffer sizes are whole frames, which the capture plans probably guarantee. That needs a look.

Multi-channel streams keep the old behaviour: `PlaceStream` gives them the device's first channels as they are, and the copy is sample for sample. Mono on channel 0 should come out as one device channel, so existing setups open exactly as before. When `maxChannels` is 0 (unknown) or too small for the channel asked for, the stream falls back to channel 0.

For tests, a pure table test of `PlaceStream` plus both copies should cover these cases. Channel 0 on a two-channel device passes straight through. Channel 1 captures every second sample and plays with zeros interleaved. Channel 2 on a two-channel device falls back. The ALSA file-plugin test should also play on channel 1 and check that the tone sits on the odd samples with silence on the even ones, that capture on the second channel returns the input file's samples, and that `Format()` reports the channel. At the media layer, the fake cards should place streams with the same rule, and opening a capture on a missing channel should log a line saying so.